Saves currently replace a file by writing a temporary file with a fixed name beside it, the target's name with ".new" appended. A stray folder or file left at that name makes every later save of that file fail until someone removes it. Saves should also refuse a target that is not a regular file, such as a FIFO: today such a target could probably leave a save waiting. The refusal should be reported at once as "not a regular file", leave the FIFO where it is, and leave no temporary file behind. The tests must show that an unwritable text copy of the roster still keeps its old contents.

The roster's text-copy test forces a failed write by creating a folder at the copy's name plus ".new", because that is where the replace puts its temporary file. Once the temporary file gets a unique name, which the settings tests suggest is found by listing files ending in ".tmp", a folder at that fixed name no longer blocks anything. The test would then pass for the wrong reason, or fail. I need another way to make the temporary file impossible to create. A target name that is itself valid but too long once a temporary suffix is added does this. The settings tests already expect "File name too long" with the shared unsavable_name() helper, so I use the same helper here, built inside the scope's directory. The old ".txt" copy is written at that long name first, and after the failed write it must still read "old copy".

The second half of the test checks that the roster's own save does not depend on its copy. Here I put a FIFO where the copy goes. mkfifo fails on a name that already exists, and the first half has just written a real copy there, so I remove that file first. With the FIFO in place, mod_save_text_write should return -1 straight away rather than open and wait on it. roster_save must still succeed, and the roster file must still be ROSTER_FILE_SIZE bytes.

Last, lstat must still report a FIFO at the copy's path. That pins down that the save refuses the FIFO and leaves it in place. It rules out renaming over the FIFO and quietly turning it into a regular file. The rmdir cleanup goes away because no folder is created any more.